The crash-safety test that SIGKILLs the daemon during quota snapshot saves often kills it after the write has finished, not while it is in progress. So the mid-write case it exists to cover gets exercised only rarely. Kills should mostly land inside the write.

In round 0 the test measures save_time: it is the longest time the journal is present across the first four writes. After that, each round waits for the journal path to appear and then sleeps randomMs(random, save_time.count()) before sending SIGKILL. That delay is drawn from the whole span of the slowest observed write. Ordinary writes are often shorter than that worst case, so a good share of kills probably arrive after the journal is already gone, which is the easy case. Recovery from a torn write goes largely untested.

I'll cap the random delay at half of save_time. The kill then falls in the first half of even the slowest write and, most likely, inside typical ones too. Re-measuring per round or shortening the startup sleep wouldn't fix this. The assertions stay the same: the exit code is -SIGKILL and no committed row is lost. I'll also update the comment near the measurement so it states the new intent.